Today `render --force` replaces whatever sits at OUTPUT. A slip in the output name can therefore destroy the recording being rendered, the line file or the marker set. It can also overwrite some other recording or video that Mienscope did not make. Reaching the same file through a link or another name gives no protection either. The inputs of a render should never be overwritten, under any name, and neither should foreign recordings, with or without `--force`. Re-rendering over a video Mienscope made itself should still work with `--force`. The help text should say so.

Right now `run_render` calls `check_replaceable(r.output, r.force, ...)` before loading the scene. The same `r.force` flag then goes into `place_file` from `write_output` and into `write_all_or_none` from `write_page`. Force is a single boolean, so once it is set nothing about the target file is asked. The render's own recordings, the `--line-file` and the marker set are all fair game if OUTPUT happens to name them. A symlink or hard link to one of them behaves the same way.

The file I/O layer now has an `OutputGuard` in place of the bool. It carries the force flag, a list of read files keyed by device and inode, and an optional `is_kept` predicate. `check_output` refuses folders, inputs and kept files regardless of force. The other callers get their guard from `output_guard(force, writes)`, which sets `is_kept = file_is_recording`. I want a `render_guard(r)` built the same way, with the inputs added through `guard_input`. Those inputs are every entry in `r.files`, plus `r.file_options.line_file` and `r.file_options.recording.markers` when each is non-empty. Because `check_output` uses `stat` on a link, a link to an input resolves to the same inode and is refused. A path that can't be stat'ed is simply skipped.

The default `is_kept` is too strict for render. According to its description, `output_guard` treats videos as well as recordings as never replaceable. That would stop a user from re-running a render over the MP4 it produced last time, which is exactly what `--force` is for here. So I override `is_kept` with `is_foreign_recording`. That keeps a file only when `file_is_recording` says yes and `made_by_mienscope` says no. This needs `detect.h`. The alternative would be to leave `is_kept` null and lose the protection for other people's recordings. That is worse, since a render's output is usually a video sitting next to source videos.

The `writes` text feeds the refusal message: "is a recording, not … ; it is not replaced". I pick it from a small table indexed by `r.kind`, reading "a picture", "a video", "an animation" or "a page", each followed by "Mienscope made". That indexing assumes the output-kind enum runs PNG, video, animation, HTML from zero. I still need to check that order in the request header before relying on it.

The guard has to reach both write paths, so `write_output` and `write_page` each take a `const OutputGuard &` and pass it down. `check_output` in `run_render` keeps the early refusal before any loading work is done. `put_in_place` calls `check_output` again at placement time, so the rules also hold for the temporary file being renamed in. The `--force` line in `render_help` grows to name the three exceptions: a file being read, a recording, and a video Mienscope did not make.

Tests should cover each case with `--force`:
- OUTPUT equal to an input recording is refused with "is the recording being read".
- The same input reached through a symlink and through a hard link is refused.
- The line file and the marker set as OUTPUT are refused under their own words.
- A folder is refused.
- A foreign video is refused with the recording message.
- A second render over a video Mienscope made is accepted.

Without `--force`, an existing plain file should still be refused with the "exists; --force replaces it" message. In every refusal, the target must be left byte-for-byte untouched and no temporary file may be left behind.